The theme record keeps a pointer to the whole application handle only to learn where the data directory's theme folder is. Because of this, every test, fuzz target and benchmark has to build a fake handle and fill in its data directory. I want the theme code to stop depending on the handle. Callers should say directly which folder a theme is staged in, so the theme module can be used and exercised on its own.

At present, theme_init stores a tHandle pointer in tHandleTheme. Both theme_load_directory and theme_load_wsz call theme_folder, which asks handle_get_data_dir for the data directory and builds "<data_dir>/theme/" into a PATH_SIZE buffer. That is the only thing the theme code uses the handle for, and it is why the benchmark in this file callocs a tHandle, snprintfs the data path into it and frees it at the end. I will remove the handle field and have both loaders take the folder as an explicit argument. A helper checks that the folder is non-null, non-empty and shorter than PATH_SIZE, then mkdirs it.

The benchmark only needs to drop the handle, call theme_init(theme), and pass its existing "data/theme/" string as the folder to both loaders. For the loop that reloads from the folder itself, folder serves as both source and destination. gui_read_config gets its path from handle_get_theme_dir and passes it twice. The test and fuzz helpers lose their fake handles. Tests should check three things: an empty or overlong folder returns -1, a missing folder is created, and loading a directory onto itself still works.